The Qibla texts should always give the true great-circle course to the Qibla place with its quadrant resolved. Today they can fail in two ways. At the Qibla place itself, or at its antipode, rounding can still produce a meaningless course instead of none. A Qibla place at a pole can leave the course empty. The course is about to be used for every dial, not only southern ones, so it must hold everywhere.

QiblaCourseFrom takes its course from qiblaTangent. That function writes tan q as sin(dL) over sin(phi)cos(dL) − cos(phi)tan(phiQ) and throws where a value overflows. The course is only withheld when both terms are exactly zero. At the Qibla place, rounding rarely leaves exact zeros, so atan2 of two tiny residues gives an arbitrary angle. At a Qibla latitude of ±90, tan(phiQ) blows up, Attempt swallows the error, and no course comes out, though one exists. Multiplying both terms by cos(phiQ) leaves the atan2 quadrant unchanged for ordinary latitudes. So I compute the west and south components directly with sin and cos, and leave qiblaTangent alone, since the f angle probably still needs it.

The two components are the sine of the distance times the sine and cosine of the course. Their hypot is therefore a real measure of how near the place is to the Qibla place or its antipode. I withhold the course below kSamePlaceSine, 1e-12, well under a millimetre yet well above rounding. The longitude difference still goes through Checked. The callers now apply this to northern dials and to transformed dials, so tests should pin down three things: an empty result at the Qibla place, the resolved courses at the equator and at 30°, and a finite course to a polar Qibla place.